Sentence splitting and fragment export are slow on large documents. Checking whether a character ends a sentence compares every character against the whole terminator list. Exporting fragments grows the output string step by step and validates the intro text as UTF-8 again where it is appended. Both should get faster, and the sentence boundaries found and the exported text must stay exactly the same.

isSentenceTerminator is probably called once per character of the text. For each one it runs std::find over nine string_views, even though almost every character is neither an ASCII terminator nor a three-byte sequence. I can reject most characters up front by size and lead byte. An empty view is false. A one-byte view is a terminator only if it is one of the five ASCII ones. Anything that is not three bytes long, or does not start with 0xE3 (the lead byte of "。") or 0xEF (the lead byte of the full-width "！？；"), is rejected. The few that remain still go through the existing table, so the set of accepted strings stays exactly as it is. A test should check that every terminator is still recognized, and that the empty string, other CJK characters with the same lead bytes, and two- or four-byte characters are rejected.

In exportFragments I want one reserve before building the text. I build the ValidUTF8 intro once, using an empty view when there is no intro, and reuse it for the append. The estimate counts the intro plus 3, and each fragment's text, its heading if any, plus 11. The heading is counted even when it repeats lastHeading, so the figure is probably an overestimate. I still need to check that the 11 and the 3 cover what the loop actually appends. A test should compare the exported output before and after on fragments with and without headings, an empty intro and no intro.